The hanging-board test for outputs at a race's end is unreliable. It checks one wall-clock span, measured on the test thread, against three reopen intervals. But the stopped run can miss the board once more alongside the thread that writes the outputs again. The test should instead prove that each thread waits a full reopen interval between misses and that the window never writes to the board.

Today `outputsAtARacesEndReachAHangingBoard` records `failedTransfers()` before setting the outputs. It waits until four more transfers have failed, then requires the test thread's elapsed time to be at least `3 * kReopenIntervalMs`. That count lumps every failed transfer together, whichever thread made it. The stopped run may still miss once in its last pass, in parallel with the writer thread. So four misses do not have to be three retry gaps apart, and the assertion says nothing about how the gaps of any one thread are spaced. A longer timeout would not fix that. What the test should pin down is the spacing within each thread.

So I want the fake board to keep, under its own lock, the time of each failed output report per thread on a monotonic clock. Two queries sit on top of that: `failedOutputReports()` and a count of the failures that a thread retried within a given number of milliseconds of its previous one. The test then waits for at least five failed output reports. Of those, one may come from the stopped run and one is the writer's first miss, so at least three are real retries. It requires that none of them came within `kReopenIntervalMs`, and it keeps the check that the test thread made no failed transfer.